The OBJ, OpenGL and Imagine export writers each carry their own copy of the file-output handling: opening through a temporary file, refusing a mesh with non-finite points, logging "Working on", and committing or abandoning the file on close. Fold this into shared handling so the writers behave alike and the logic lives in one place.

Today ObjWriter holds a std::optional<TextOutput>, a refused_ flag and its own CloseOutput. WriteObjHeader emplaces the output with settings.ld_mode, clears refused_, and resets the output if the path is null or Open fails. WriteObjObject checks that the output is open and not refused, and runs CheckFinitePoints, setting refused_ on failure. It prints "Working on" to the status line and to the log. CloseOutput abandons the file when refused, so an existing one stays as it was, and otherwise commits. GlWriter repeats this almost line for line, and IobWriter has a looser variant with its own Refuse. I want one ExportFileWriter base that ObjWriter and the others derive from. It would offer OpenFile(path, ld_mode), Out(), IsOpen(), BeginFiniteMesh(mesh, report) and a shared CloseOutput. IobWriter hooks in through a FinishFile override to write its buffered file.

ObjWriter then keeps only VertexBase and NormalBase. Its header goes through OpenFile and Out(), and its object write starts with BeginFiniteMesh. The base must keep the same edge cases: a null path fails the open, a refused file is not committed and CloseOutput reports false, and a close with nothing open returns true. Tests should pin down that a mesh with a non-finite coordinate leaves any existing file untouched and stops later meshes from being written. They should also check that a normal export still produces the same two header lines and that numbering starts at 1. IobWriter opening with ld_mode 1 needs a check too, that no line-end rewriting happens in its byte output.